Every calculator window has a "CALCOLA" button, but today it is built as an ordinary push button, like "E S C I" or the coil-designer button. The calculate action should be recognised as such, and in one shared way, so it behaves the same in every window.

In ImpedancePairWindow::declareControls the calculate button comes from the generic button("cmdcalcola", …) helper, exactly like cmdchiamabobine. Nothing marks it as the window's calculate command. The same pattern repeats in the line-impedance, RLC, time-constant, loss-circuit and meter-extension windows and in the individual frm forms. Marking each window by hand after creation would spread the same special handling across many places and would be easy to miss in the next window. I'd rather have the base provide a creator for the calculate command that keeps button's arguments (object name, text, optional Tip, as in frmcondensatori) and swap the call at every site.

The object name must stay as given. That means "cmdcalcola" here and names.calculateButton in MeterExtension, which may differ, so lookups and connections by name keep working. The coil-designer and exit buttons stay ordinary buttons. A test should check, for each window, that the calculate button is the one singled out, that its name and text are unchanged, and that no other button is affected.